The serial port code manages its device descriptor by hand. Every failure path in `open` must remember to close it, and `close` resets it separately. Each read and write loop carries its own interrupted-call retry. The host-filesystem code is moving to one shared way of owning descriptors and retrying interrupted system calls, and the serial port should follow it. Descriptors should close on every path without explicit bookkeeping. Reads, writes and the wait for writability should all survive signal interruptions the same way, and errors should still be reported with the same meanings.

Today `Port` keeps a plain `int fd_` with -1 meaning closed. `open` calls `::open`, then `flock`, `TIOCEXCL` and `configure`, and on any failure it calls `::close` by hand before `fail`. `close` issues `TIOCNXCL` and then `::close`, and every accessor tests `fd_ < 0`. `read` has its own do/while loop that retries on EINTR. `write` retries EINTR inline and, on EAGAIN, polls for POLLOUT with a 1000 ms timeout. The poll itself is not retried. If a signal interrupts it, the condition falls through to `fail(errno)` with EINTR, so an interrupted wait becomes a write failure.

The hostfs code is dropping its local `Descriptor` struct and the `detail::writeAll`/`readRetrying` helpers in favour of a shared header with an owning descriptor type (`UniqueFd`) and EINTR-retrying wrappers (`sys::open`, `sys::read`, `sys::write`, `sys::poll`, `sys::retrying`). The serial port repeats the same patterns, so I want it on the same footing rather than keeping a third private copy. I could wrap only `open` and leave the hand-written loops alone. That would leave the poll gap and two different retry styles in one file, so I'll route all four calls through the wrappers.

With `fd_` as a `UniqueFd`, `open` builds a local owner. If `flock`, `TIOCEXCL` or `configure` fails, the local simply goes out of scope on return. The errno is already copied into `error` before `fail` runs, so the close on destruction cannot overwrite it. On success the local is moved into `fd_`. `close` still sends `TIOCNXCL` only when a descriptor is held, because another process may have the pseudo-terminal open, and then `reset` releases the descriptor and with it the flock. The header for `Port` has to change the member's type as well. That probably makes `Port` move-only, so any copying elsewhere needs a look.

In `write`, EINTR no longer needs a branch, assuming `sys::write` retries it as the hostfs wrappers do. I'll check that in the shared header. Any other error fails immediately. On EAGAIN I poll, and I tell timeout apart from failure using the poll result, not the stale errno. A return of 0 becomes ETIMEDOUT, and -1 reports the poll's own errno. The old code decided this by testing `errno == EAGAIN` after the poll, which happened to work only because a timed-out poll leaves errno untouched. `read` keeps its behaviour: with no descriptor or a non-positive `Max` it returns an empty array, and a negative result also shrinks the array to empty.

A test should check four things. A port whose device is already locked fails with EBUSY. After that failure, and after `close`, the object reports no open descriptor, and a later `open` of the same device succeeds because the lock was released. `write` on a closed port fails with EBADF, and `read` and `bytesWaiting` return empty and 0. Against a pseudo-terminal whose other end never drains, a large write should end with ETIMEDOUT rather than hang. Delivering a signal during that wait should no longer turn into an EINTR failure.